When a beat is snapped onto the fine onset curve, the placement picks the strongest clear fine peak near the beat and weighs each peak down by its distance. Real beats are rarely one note. A chord is rolled, or a melody note comes a little after the bass. So the beat often lands on a later, louder note and not on the first one, which is where a listener would mark it. On expressive piano this puts some beats 9 ms or more late. Beats should lie on a beat's first clearly audible note. Onset picking has the same flaw and should behave the same way.

In PlacedOnFine, I first scan the fine curve between FineBeforeMs before `at` and FineAfterMs after it. A frame qualifies when it is a local peak, at least `least` (the larger of LeastStrength and FineContrast times the fine mean), and at least half of `top`. Among the qualifying frames I then keep the one with the largest value times (1 − distance/FineFadeMs). When a beat is two notes about 11–14 ms apart and the second is louder, the second wins even after its distance penalty. The beat therefore lands on that note, and the coarse peak, which sits after both notes, gives no correction.

I will keep the qualifying test exactly as it is and take the first frame in scan order that passes it, then stop. The scan starts at the earliest frame, so this is the earliest clear peak. The half-of-top rule still matters here. A faint grace-like first note below half the strongest peak in the window is still skipped, and the beat falls on the louder one. I considered retuning FineFadeMs or the weighting instead. Any distance weighting still trades loudness against time, and none expresses the rule "the first note counts". With the weighting gone, FineFadeMs has no use, so I'll delete it and rewrite the comment above the constants to give the reasoning and the new rule. When no frame qualifies, `best` stays negative and `at` is returned as before. PickOnsets, in another file, uses the same strongest-weighted scheme with kFineFadeMs. It needs the same change to earliest-first, plus updates to its header comments, so that onsets and snapped beats agree.

A test should build beats from two fine peaks: a first note at the true time and a louder note 11–14 ms later, with the coarse peak 9–13 ms after the true time. Some of the first notes should be faint, under half the later one. The test should expect each snapped beat within 1 ms of the first note, or of the later note when the first is faint. Because some beats may be left unsnapped, it should require most beats to snap and nearly all of the snapped ones to be placed correctly.